The preferences dialog checks that the geology number fields hold valid numbers when focus leaves them. That logic is tied to the dialog itself. The new seismogram window has numeric fields of its own, such as the tremor coordinates and the measuring range, and those need the same check, the same warning and the same behaviour. The check should be reusable so the two forms cannot drift apart.

Today TfmPreferences installs itself as an event filter on each geology QLineEdit. On FocusOut it skips activation, popup and menu-bar focus reasons, because a warning box coming up does not count as leaving the edit. It then calls CheckNumberEdit. That function tests the text with CheckNumberField against the locale decimal separator. On failure it shows "Wprowadzona wartość nie jest liczbą!", puts focus back on the edit and selects the text on a zero-delay timer, since the edit still has to finish its own focus-out. A checking_ flag stops the re-entry the warning would otherwise cause. The seismogram form would need all of this copied.

I'll move the filter, the flag and the checking function into a small QObject helper, TNumberCheck, with a Watch(QLineEdit&) call. Each form owns one as a child and watches its edits. This is better than a QLineEdit subclass, because the edits are built by the existing Edit helper. The preferences dialog loses its eventFilter override, CheckNumberEdit, checking_, and the QFocusEvent and QTimer includes. Tests should confirm that an invalid entry brings the warning back once, that focus returns with the text selected, and that no warning appears when focus is lost to another window.